The database types, CDataBase and ChannelTable, now sit in the db namespace. This history helper header still forward-declares them in the global namespace, so its declarations no longer match the real types. It should declare and use the namespaced names so that callers and the implementation agree again.

The header forward-declares CDataBase and ChannelTable at global scope. PrepareDataGrid and InitDateRange take them by const reference under those names. The matching implementation now defines both functions with db::ChannelTable and db::CDataBase. That means the header's global declarations name different, never-defined types, and callers passing the real db objects would not match the declared overloads. The header already forward-declares sql::SqlQuery with a one-line namespace declaration, so I use the same form for db rather than including the full db headers. That keeps this header light and avoids pulling database headers into every history user.

Only the forward declarations and the two signatures change. The parameter order and the rest stay as they are. The implementation file has to be updated in step, qualifying OpenMeasurementRow and MeasurementRow under db. Any other file that includes this header and still refers to the global names probably needs the same qualification. The build is the real check. Compiling a caller such as the main window should link PrepareDataGrid and InitDateRange against the db types without unresolved symbols.